The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied into several files, including SyncedAppendFile::append. The copies can drift apart. There should be one shared helper that every caller uses, with each caller behaving exactly as it does today.

SyncedAppendFile::append carries its own write loop. It returns false on a negative write, retries when errno is EINTR, advances past partial writes, and then returns the result of fdatasync. Another platform source and the category archive code each hold a private write_all with the same body. I am moving that body into a header under core/platform, file_io.h, in the tovrel::platform namespace, and deleting the local copies. Here append becomes write_all(m_fd, bytes) && fdatasync(m_fd) == 0. Short-circuiting keeps the current order: if the write fails, fdatasync is not called, just as the early return skips it today.

The closed-descriptor guard (m_fd < 0) stays ahead of the call. The generation code lives in another namespace, so it has to call platform::write_all explicitly. The errno and unistd includes in this file are probably still needed for fdatasync and close, so I will leave them. A test should show that append writes all of the bytes and returns false when the file is closed.